A note window does not report its own size and position back the way they were given. If I set a width of 3000 twips, or load a stored Left/Top, reading the geometry back gives a slightly different number, because the value is rounded to whole pixels and then converted back. That drift gets saved into settings and note records, and tests cannot compare geometry exactly. Sizes below the form's minimum should be refused as well. A window that the user has closed should also stop counting as open right away, not only when the object is finally destroyed.

Right now the twips setters convert to pixels and call `resize` or `move`, and `twipsGeometry` converts `x()`, `y()`, `width()` and `height()` back with `Twips::fromPixels`. A pixel spans several twips, so most values do not survive that round trip: a width set to 3000 can come back as some nearby value. `loadFromSettings` has the same problem, because it calls `move` directly with pixel values for the stored Left and Top. Anything that saves the geometry later writes the drifted numbers.

I can't make the pixel conversion exact, so I'll remember the value. Each setter records the requested twips along with the pixel length it produced. `twipsOf` then returns the remembered twips only when the window still has that pixel length, and otherwise falls back to `fromPixels`. That way a user drag or resize, which changes the pixels, still reads back honestly. I also check that `Twips::toPixels(m_memoTwips[field])` still equals the current pixels. If the conversion itself changes, for example after a scale change, the stale memo is dropped instead of being trusted. Each of the four memo slots starts at an impossible pixel value, `kNoMemo`, so a window that was never set through twips always converts.

Order matters here. `resize` sends a resize event, and `Form_Resize` (in the layout file) will now read `twipsGeometry` instead of converting the pixels itself. So `rememberTwips` has to run before `resize` or `move`, or the layout would see the old memo, fail the pixel check, and use the rounded value. I'll note that in a comment at each setter. `loadFromSettings` should go through `setLeftTwips` and `setTopTwips` so stored positions get the same treatment. I'm also adding `setSizeTwips` as a convenience that sets width and then height.

The minimums belong in the setters, so the remembered value is one the window actually accepts. Width is clamped to at least 500 twips and height to at least 425. Without the clamp, the memo could hold a smaller number than the form really lays out at. `Form_Resize` already takes the max with its own minimums, so clamping earlier changes nothing there.

Separately, `closeEvent` only accepts or ignores the close today. The window stays in `windowList()` until something later deletes it, so code that iterates open windows can still find a note the user has closed. I'll return early when `Form_QueryUnload` refuses, and otherwise remove `this` from `windowList()` before accepting. A cancelled close must leave the list untouched. Deleting the object still happens afterwards. The header comment on `twipsGeometry` needs updating to describe the read-back behaviour, and a few long lines get rewrapped.

Tests should pin down several things. `twipsGeometry` returns exactly the Width, Height, Left and Top that were set, including values that do not fall on a pixel boundary. Stored settings such as 4005 wide and 3000 high load back as written. After a real pixel resize, the reading falls back to conversion. Widths and heights below the minimum read back as 500 and 425. A closed note leaves `frmMain::openWindows()`, and a close refused by the unload query keeps it there. The test cleanup that deletes every open window depends on that list being accurate.